Ensemble training and voting today only work on the host's own arrays and the module runner, so only the command and Python use them. The interpreter toolbox shares only the member orders and the vote, and cannot train ensembles through the same code. Also, when a module refuses a shuffled member's data, its message points at a row of the shuffled copy, which means nothing to the user. Every front end, the interpreter included, should train and classify ensembles through one shared path, and a refusal should be traceable to the row of the data the user passed.

Right now `train_ensemble`, `continue_ensemble`, `train_ensemble_member` and `classify_ensemble` take `const mxArray *` patterns and labels and a `ModuleRunner`. Shuffling builds new host matrices through `reordered_rows`, which is applied to the labels as well as the patterns. Each member comes back as a whole `Model` from `runner.train`, and `train_members` then stitches the models together by taking the front one and appending each other model's first member. Because all of this depends on host arrays, the interpreter front end cannot use it. The header says as much: only the orders and the vote are host-free.

I want the ensemble code to see only plain data. Patterns become a column-major view (`PatternMatrix`) and labels a `std::vector<double>`, and the modules are reached through the `Modules` seam. The runner keeps its host-array calls. It gains `train_member` and `classify_member`, which copy the view into an mxArray and return one `Member` or one label vector. The copy costs a memcpy per call, and I accept that for a seam every front end can implement. Reordering becomes a plain loop into `OwnedPatterns`, plus a small `reordered` for the labels. The best-fit file's `rows_of` and `wide_exponents` move to the same view.

Per-member logic goes into `call_member`. It picks the start member (`start.member`, else the matching member of `start.earlier`), calls the seam directly when there is no shuffle, and otherwise trains on the reordered copy. A `ModuleError` thrown there is rethrown as `MemberRefusal`, carrying the order as 1-based rows, so a front end can map the module's row back to the user's row. Without a shuffle the order is the identity, so no translation is needed there. `train_member` keeps only the console capture around `call_member`. Members are assembled by `with_members`, which sets the features from `patterns.columns`, along with `params` and `voting`. Before, the features came from whatever `runner.train` filled in, so I should check that both agree. The single-plain-member fast path now goes through `call_member` with member 0, which picks the same earlier member it used before.

An interpreter front end probably cannot run members on worker threads or capture their console text. So when `runner.interpreter()` is true, `train_in_turn` trains members one after another and prints directly. The console rules match the threaded path. At oflag 2 and above, each member gets its heading and its own text when there is more than one member. Below 2, only the first member is called with the given oflag and the rest with 0, and from 1 on with several members `members_note` follows. Progress cannot be read per presentation there, so `on_progress` fires once per finished member, with its list presentations and its node count. The header comment on `EnsembleOptions` needs to say this.

Other changes follow from this. The header drops `mex.h` and `module_runner.h` for `modules.h` and the errors header, and it declares `MemberRefusal`. Classification calls `classify_member`. `train_ensemble_member` now returns the `Member` directly. Callers in the command and Python need to build views and label vectors, and that still needs a look.

Tests should pin down several things. The shuffled labels must stay aligned with the shuffled pattern rows. A refusal on a shuffled member must carry the order from `presentation_order`, plus one per row. Sequential interpreter training must produce the same nodes as the threaded path for the same batch, and the same headings and note at oflag 1 and 2. `model.features` must equal the column count. Empty pattern matrices must pass through the host copy without a memcpy.